The room-frame benchmark carries its own private helper that times a benchmark state's loop and returns the mean seconds per iteration. Other benchmarks need the same per-iteration timing to feed ratio reporting, and copying the helper into each one would let the copies drift apart. I want one shared timing helper that every benchmark can call. Its behaviour should match today's, including what it returns when no iterations ran, so that the numbers stay comparable across benchmarks.

Right now this file defines a `timedLoop` template in its anonymous scope. It takes a steady_clock reading, runs `frame()` once per iteration of the `benchmark::State` loop, and divides the elapsed seconds by `state.iterations()`. When the iteration count is zero it returns positive infinity. Both `roomFrame` and `frameCopy` call it and then use the result. The comment above it says it "keeps the mean if it is the fastest yet", but the function only returns the mean. Any minimum tracking probably happens in the callers through `frameTimes()`, so the comment is misleading as it stands.

Other benchmarks probably want the same measurement, so I'm moving the helper into a shared bench header beside the ratio reporter and putting it in the `krv::bench` namespace. I could keep a local copy or wrap it in a macro, but a single template in a header is the simplest form. It keeps the lambda call inline, which matters for a benchmark body as cheap as the memcpy in `frameCopy`. The two call sites here switch to the qualified name, `<chrono>` is no longer needed in this file, and the stale comment goes away with the local definition. `<limits>` stays included. I still need to check whether anything else in this file relies on it.

The semantics must carry over exactly. The clock starts before the range-for loop begins, the divisor is `state.iterations()`, and zero iterations gives infinity rather than a division by zero. A test for the shared helper should check that a zero-iteration result is infinite and that a normal run returns a finite, positive mean. These benchmarks should report the same ratios as before.